The menu tests still skip the campaign-briefing, puzzle-list and campaign-list checks whenever those panels are missing from the menu's design. The panels are now expected to be there, so the checks should always run. A panel that goes missing should fail the test loudly, not pass unnoticed. The credits title also still reads "VANTRELL CREDITS" and should name the game, Hamlet.

Right now ACompletedMissionOpensTheNextBriefing calls GTEST_SKIP when menuHas("Framecpgn") is false. AnEndedPuzzleOpensThePuzzleList does the same for "Frame15", and the main-menu campaign test does it for "campaign". The fixture's menuHas loads the menu, tries menu.control(name), catches std::logic_error, unloads and reports the result. Its comment says those panels "come from elsewhere". If the design now builds them, these guards only hide regressions, because a missing control turns into a silent skip. I am removing the guards along with menuHas and its <stdexcept> include. A missing control will then surface as the logic_error from menu.control, probably reached through centredAndShown, and the test fails instead of skipping. That is the behaviour I want. The tests need no other change, since they already check that the frames are centred and shown.

In the same pass I am fixing the credits text. creditsTitle becomes "HAMLET CREDITS" and the contact line points at README.md in the game's source folder. CreditsAndBack should pin the title caption exactly, so a regression of the name gets caught.